The hotkey bar dialog and its slots own their bitmaps, slots and popup menu through raw pointers with hand-written new and delete. The code also carries bookkeeping that exists only for tests: a live-icon counter and a repaint-request counter. Memory handling in these classes should be automatic. The tests should check what a user actually sees, meaning rendered icons and real paint events, rather than internal counters.

Today HotkeySlot holds a heap wxBitmap in m_icon. ReplaceIcon deletes and reallocates it, and a global atomic g_liveIcons counts constructions and destructions so a test can see that no icons leak. QuillbarDlg keeps m_skinBg as a nullable wxBitmap pointer, m_slots as a raw pointer array, and m_popupMenu as a raw wxMenu. RequestRepaint bumps m_repaintRequests purely for tests. wxBitmap is ref-counted, so it can simply be a value: assigning wxBitmap() resets it, and an invalid bitmap stands in for "no skin yet" through IsOk(). I'll use a std::array of unique_ptr for the slots and a unique_ptr for the menu, since PopupMenu leaves ownership with us. The loops in PaintBar and the test accessors then need to take references and call get().

With the counters gone, the tests must observe behaviour instead. The slot-replacement test should render the window after 300 SetSlot calls. It checks that each slot shows the potion exactly where its last entry was item 501, and that IconOk matches whether the last id was nonzero. The repaint test can show the window, bind a wxEVT_PAINT handler on the canvas, and yield until the paint count stops changing. Then one ApplyHotkeyList should produce exactly one paint. Waiting for quiet is needed so a late paint isn't missed.